When a web session is given an address it cannot use, the log and the feeder's failure report say only "the address cannot be used for a request", and the failure names no endpoint. The operator cannot tell whether the port is wrong, the host name is malformed, or the URL starts with "https://", which a web session does not speak. The report should say which problem it is, and the session's unreached reason should carry it too.

Today SplitUrl folds everything into one boolean. Usable is true when the port parsed within 1 to 65535, the host is non-empty, every host character passes IsHostCharacter and every object character passes IsObjectCharacter. Post only logs a fixed sentence and returns kNoRequest, and it leaves m_strUnreached empty, so callers asking UnreachedReason learn nothing. I'll give Address a Problem string and derive Usable from it being empty, so the two can never disagree. The checks run in a fixed order: empty host, then port, then host characters, then object characters. The first failure wins. "https://" needs its own message because it is the likely real mistake. The prefix skip probably assumes the length of "http://", so "https://host/x" leaves an empty host with "host/x" as the object. The empty-host branch therefore tests for a case-insensitive "https://" prefix with strncasecmp, which needs <strings.h> here. A plain "http" still reads as "it names no host".

In Post I set m_strUnreached to "the address cannot be used: " plus the problem and log that same text. The feeder's NoteFailure already prefers UnreachedReason, and its fallback branch should build the same sentence from address.Problem. The split table test should pin the exact Problem text for each unusable case, with an empty string for usable ones, and add an https case. A session test should check that a port like 99999 yields kNoRequest and the matching unreached reason.